After a batch finishes sending, a backlog of stored logs that was held back by the pending-batch limit, a pause or a restart only sends full batches. Its trailing short batch then waits for the batch timer. That delays delivery for no reason. The wanted outcome: when nothing new is arriving and no interval is running, the whole backlog, short remainder included, should go out right away.

Today `batchEnded` always calls `checkPendingLogs()` once a slot frees. As the comment says, that sends the next full batch and leaves a short one for the timer. That is right while logs are still streaming in or a short batch is waiting out its interval. It is wrong for a backlog already in storage that was only held back: its last partial batch sits until some timer fires. I'll flush instead when `mAvailableBatchFromStorage` is set, `mTimerRunning` is false and nothing is waiting to be stored. In any other case I keep `checkPendingLogs()`.

For "nothing waiting" I need a new helper, `logsWaiting()`. It takes `mWaitingMutex` and checks whether any entry in `mWaiting` still holds a log, skipping switch entries that have no log. It also has to be declared in the header.

The existing test needs care. A count that passes a batch sends the full batch while the rest waits for the interval. The timer runs there, so nothing must go on the wire before its answer is drained. After that, only one request should exist, so the short batch still waits.